When a float or date-time value is cast to integer, it is silently cut to its low 32 bits, so a large value turns into a wrong and often negative number. A cast to currency multiplies by 10000 with no check for overflow. Both cases should raise the overflow error instead of returning corrupted values. This should match how the other numeric conversions are meant to behave.

In TTypeCast, GetAsInteger truncates a float or date-time with TruncToInt64 and then narrows the result through uint32_t to int32_t. That keeps only the low 32 bits, so a value past the 32-bit range wraps without any error. GetAsCurrency multiplies the truncated value by 10000. For a large value that product overflows int64, which is undefined behaviour and gives garbage. The string and default branches are left alone. TruncToInt64 already raises an error when the float itself cannot fit in 64 bits.

I want one shared helper for each narrowing step: a checked 32-bit narrowing and a checked units-to-currency scaling. Both raise the overflow error, and both go in a common range header so literals, binary ops, bound values, math functions and fields all behave the same way. Patching each call site by hand would invite drift.

Tests should pin down these cases:
- A cast of 2147483647.9 to integer returns 2147483647.
- A cast of 2147483648.0 to integer raises the overflow error.
- A cast of -2147483649.0 to integer also raises it.
- A cast to currency near INT64_MAX/10000 works just inside the limit and raises the error just outside it.